The limit on how long a text object's text can be is written in several places: as a literal 259 in comments and a test, and as a separate panel constant. It should be defined once, next to the text buffer it comes from, and every place should use that, so the values cannot drift apart.

Right now the template document gives a text object a 260-byte buffer, kTextBytes, and its comments say the text holds "at most 259 bytes". The property panel header keeps its own kTemplateTextBytes = 259. fitTemplateText casts that to size_t to compare it with the byte total, and the panel test checks fitted.gbk.size() against a bare 259. All three state the same rule: the text is the buffer size less the terminating NUL. Each one is a separate copy, so a change to kTextBytes would leave the others wrong without any error.

I'll define the maximum as kTextBytes - 1 in the template document header, typed as size_t, so fitTemplateText no longer needs the cast. Then I'll drop the panel's constant, point the comments at the new name, and have the test include the template header and compare against it. That way the test still holds the fitted text to the same limit that setText uses when it cuts.